When another program changes or writes a source file during a run, the run sees only the file's length and time stamps. A writer that keeps both unchanged goes unnoticed, and so does one already writing when the run starts. The report also differs by answer: one names the destination and ends as a failed write, the other names the source. On Linux, where the host can tell that the source is open for writing, the run should refuse to read it, or stop trusting what it reads. It should always name the source and end as an incomplete read.

A second gap: with --keep-both, a numbered name another run takes at the same moment should not be lost. The attachment should move to the next free number, and standard error should say so.

Today the "source changed" tests expect two different reports for the same event. When the key answered is y, the message names the destination path ("the source file changed while it was read"), and the output ends with the wrong-length text, as if a write had failed. When it is n, the message names the source and the run ends with "Incomplete file read." I want both answers to end the same way. The message should name the source and say what happened to it. A y answer should end as an incomplete read, not a failed write, and nothing read from the changed file should be moved into place.

The cause is that length and time stamps are the only guard. The in-place rewrite case restores the time stamps with utimensat, and nothing in the stamps catches a writer that keeps length and stamps unchanged within one clock tick. On Linux a read lease (F_SETLEASE with F_RDLCK) is broken by any open for writing. So when the run holds one on its own source, it learns of a writer directly. I will not replace the stamps with the lease. A lease is only granted to the file's owner or a process allowed to lease any file, on a file system that supports leases, and not where KESTROX_PORTABLE_FALLBACKS is set. Another user's file still has only its stamps to go by, so both guards remain.

In the test, a small helper mirrors the run's own chance. It tries to take and release a lease on the same path. The expected message then depends on the result: "another program opened the file for writing while it was read" when the source is leased, otherwise "the file changed while it was read." For the other-user cases the child switches to uid and gid 65534 after the directories and files are made world-writable. Those cases only run as root. They cover a cut and a rewrite one byte longer, because a same-length rewrite with restored stamps cannot be detected without a lease. The child's exit codes become distinct, 3 for a failed switch and 4 for a failed change, so a failure points at its cause.

Two new tests cover the cases the stamps miss. In the first, a writer descriptor is already open when the run starts. If the source is leased, the run should print only the header and "Incomplete file read," report "the file is open for writing by another program," and leave the output folder empty. Otherwise it simply succeeds with status 2. Both the read and the mapped path are checked. In the second, a traced child is held once its output holds the first MiB of a 3 MiB attachment. A non-blocking open for writing must then fail with EWOULDBLOCK, which starts the lease break. After detaching, the writer must get in before half of /proc/sys/fs/lease-break-time. That shows the run gives up the lease promptly instead of waiting for the kernel to take it. Neither a.txt nor b.txt may appear afterwards, and no temporaries may remain. The test skips under valgrind and where tracing or leasing is unavailable.

For --keep-both, the existing race test gains a loop. An entry appears at the announced name just after "Writing." appears on output. That happens once with the plain name free, and once after "a (2).txt" was already taken, so the announced name is "a (3).txt" and the next free one after it is "a (4).txt". The other program's file must stay untouched. The attachment must land under the next number, standard error must read "File exists; written as …", and the run must exit 1.

The production side probably needs write_whole_file to report the name it finally used. That is why the test lambda now takes its path by value; I still need to check the new signature. The error wording and the ending for a changed source also have to change in the run loop.